Ledger errors don't say which ledger they belong to. Anything that needs to know, such as whether a failure came from a server ledger, has to search the message text for "postgresql://". That is fragile. Each error should carry the name of the ledger it concerns, so callers can ask for it directly.

Today a LedgerError is built from a Fault, a message and the database's own words. The ledger's name is only part of the prose. The error-text code decides OnServer by looking for " postgresql://" in what(). That check misses libpq keyword-form locations and breaks whenever the wording changes. The fix is to have LedgerError take the ledger's shown name as its own argument, so the error can report it through ledger(). OnServer can then ask Location(e.ledger()).OnServer() instead of searching the text. The location helpers (ShownLocation, IsServerLocation and friends) are leaving ledger_db.h for a Location type in ledger/db/location.h. That header, ledger_error.h and ledger_session.h move under ledger/db/, and the opening functions move to ledger/ledger_at.h.

In this file, the schema-version check gets its includes repointed. The kWrongVersion error is built with session.name() as the ledger argument. Every other construction of LedgerError needs the same treatment; OpeningLedger's fallback, for example, passes shown. A test should pin down that a version-too-new error reports the session's name from ledger(). It should also check that OnServer is true for both URI and keyword-form server locations and false for file paths.